The glyph geometry code and the glyph renderer declarations are wrapped at an older, narrower line width. Their trailing comments are aligned with padded runs of spaces, and one test file has a stray blank line between includes. This no longer matches what the project's formatter produces, so every touched file picks up unrelated whitespace noise. I want these sources brought in line with the current formatting settings, with no change in behaviour.

In this file, glyphCellSize and layoutGlyph have signatures that break after textWidth or sizeMm. The call to glyphCellSize inside layoutGlyph breaks after textHeight. That matches a narrower column limit than the project now uses, so re-running the formatter would move those breaks. The wider limit lets more parameters fit on the first line. Only the wrap points move: parameter order, types and the body logic (flipping, cell sizing, alignment, escapement, drift) stay untouched. I'll apply the formatter rather than editing by hand, so the result stays stable the next time someone runs it.

The same pass has to cover the related files. The header declaring GlyphPlacement, GlyphCellSize and GlyphLayout has declarations that must match these definitions, and its hand-aligned trailing comments drop to a single space before the //. The renderer header gets the same treatment for getcharl, drawRotatedGlyph and its member comments, and it loses an extra blank line before the namespace close. In the geometry tests, the formatter removes the blank line between the gtest and numbers includes, tightens the comment spacing and rewraps one long glyphCellSize call. No test needs changing in substance. The existing cases for cell sizes, escapement, flipping and drift should keep passing unchanged, which is the check that nothing but whitespace moved.